The transparent-pixel copy loops in the unscaled and zoomed sprite drawers are meant to vectorise, but the compiler cannot be sure the source buffer and the bitmap do not overlap. It either falls back to scalar code or emits run-time overlap checks in a hot path. Both drawers should produce exactly the same pixels as now, with a single shared copy that vectorises cleanly. The duplicated loop logic should also go away.

Today `draw_unscaled` and `draw_zoomed` each carry their own inline loop. It writes `v | tag` into the bitmap row where the source byte is non-zero and writes the existing pixel back where it is zero, treating 0 as transparent. The comment already says selects are used instead of conditional stores so the loop vectorises. The remaining obstacle is aliasing. The bitmap is `u16*`, while `src` (or `reversed`) and `line` are probably plain local or ROM-derived pointers, so the compiler has to guard against overlap. I'll pull the loop into one small inline helper that takes the destination row and source as `__restrict` pointers plus an index range and the tag. That gives the compiler the no-alias guarantee once, for both callers. I'm not adding pragmas or hand intrinsics. Restrict is portable across the compilers we care about and keeps the select form readable.

The helper indexes both arrays with the same `i` from `i0` to `i1`. The unscaled caller therefore passes the row base already offset by `x0`, so `row[i]` matches the old `row[x0 + i]`. The zoomed caller passes `line` with range 0 to `n`. Empty ranges (i1 ≤ i0, n = 0) just skip the loop as before. The restrict promise only holds if `src`/`line` never point into the bitmap; I believe they are scratch or ROM data, but that is worth confirming. A test should draw flipped, clipped and zoomed sprites with transparent pixels and compare the output against a reference bitmap.